The archive window's choice of rows for each scope, and the connection status lines in the team dialog and the CLI status command, are packed into nested conditional expressions that are hard to read and review. Untangle them without changing what users see.

In showScope, one setEntries call hides three cases inside a ternary: without a team, the newest document of each local record; with a team and cached rows, those rows merged with the local ones by TeamSync::withLocal; with a team but no cached rows, the rows from TeamSync::teamRows on the team settings, merged the same way. Writing these as an if/else chain keeps the same three results and the same order of checks, and makes each path easy to follow. The column hiding, the sort by date and the hidden progress stay as they are.

The " (lecture seule)" suffix is built in two places, the team dialog and the CLI status. I move it into a small TeamSync::readOnlyNote helper so it has one source, and split both status outputs into success and failure branches. A test should check that each scope still yields the same entries and that both status texts come out unchanged.